The fake ECU panel's scenario picker cannot usefully drive a recorded-log replay. There is no way to choose which log to play, see which file is loaded, follow how far playback has got, or decide whether the last row is held at the end. A tester should be able to pick a log, watch its progress, and be told plainly when a log cannot be replayed.

Today the scenario combo's activated handler passes the index straight to FEcu->SetScenario. The panel keeps no state of its own and only reflects the model through Show* methods. If someone picks Replay with no log loaded, nothing asks for one. I will add a Choose Log button next to a label for the file name, a position label reading "m:ss of m:ss", a hold-at-end checkbox, and a word-wrapped notes label. Picking Replay when Replay().Loaded() is false opens the chooser rather than switching, so the scenario stays as it was. After either path, ShowSettings resyncs the combo.

The position changes while the model runs, so a form-level QTimer ticks every 500 ms and calls ShowReplayPosition. That method only sets the label text when it differs, and it shows nothing unless the scenario is Replay with a log loaded. The hold checkbox writes to the model only while FUpdating is false, so filling the controls from the model does not echo back. A test should check that cancelling the chooser leaves the scenario unchanged and that a log which cannot be replayed is refused with a message.